The test checking that screen output keeps time while its making thread is held fails on machines where a thread can't be given real-time priority. Such hosts cannot create the condition the test measures. The test should skip there and report why, instead of failing.

Right now the test only checks that CoreHold::spareCore() returns a usable core. Then it runs ScreenSoundCheck::run with a callback that holds the core during the run and collects a failure reason into `why`. If the environment doesn't allow real-time scheduling, the hold can't happen. The result is a misleading failure rather than a signal that the test cannot run here. Probably any error from the hold is only noticed in the middle of the run, after the report has already been built.

I'll try a hold up front: CoreHold::hold(core, 0, &from, &to, &why), with a zero duration, just to see if holding works at all. If it fails, I use GTEST_SKIP with `why` as the message. That means `why` has to be declared before the probe, so it moves above it. The same variable can still be reused inside the callback. from and to are scoped to the if-statement so they don't clutter the test. A skip on an unprivileged host is the outcome to pin down. On privileged hosts the timing assertions stay as they are.